Switching a luck table from decades to a finer level such as years makes the new table start somewhere other than the chart moment. The decade columns past 110 years hold no chart, so they should not count as an old age. A level chosen afterwards should start at the chart moment.

When BuildLuckTable rebuilds a table after its level changes, it probably decides where to start from what the previous table held. A major luck table can run past 110 years. Those trailing decade columns compute no chart; in this man's case column 13 has none, which LuckColumnHasData reports. I think the code reads the mere presence of those decades as an old age having been reached, and so it moves the start of the finer table away from the chart moment. The fix belongs in that decision. Only columns that actually carry a chart should count toward old age. I don't want to special-case 110 or a fixed column index, and I don't want to drop the trailing columns from the major table.

Other code that picks a start from the previous table probably needs a look for the same assumption. That includes the luck window that now opens for ChartWindowKind::kLuck. The test builds a major table at 2024/01/15 12:00 and asserts column 13 has no data. It then switches the level to kYear and rebuilds at the same moment. Finally it expects the luck_row::kMoment cell of column 1 to read 2020/12/25 22:00, the chart moment.